The register test widget parses its write-address and read-address fields with two copies of the same code. Each copy converts the text as hex and treats the address as set only when the field's own input check also passes. Since the two fields must follow one rule, a lone "B" is not register 0x0B, the rule should exist once. Behaviour must not change.

Right now on_lineEdit_WriteAddress_textEdited and on_lineEdit_ReadAddress_textEdited each run toUInt with base 16. Each requires both that conversion succeed and that its QLineEdit report hasAcceptableInput. The result goes into the matching valid flag, and the stored address changes only when the flag comes out true. The two bodies differ only in which field, flag, member and button update they touch. A change to the "both digits present" rule could easily reach one copy and miss the other. I'll add a single static private helper, parseAddress, that takes the field, the text and an output reference. It returns whether the text is an address and writes the output only in that case. Each slot then becomes one assignment to its valid flag, followed by its own button update. I keep the field as a parameter rather than passing a plain boolean because the acceptability check belongs to the field and its validator.

One thing I must keep: the old address stays untouched when the input is invalid, so the helper must not write the output early. The header needs the declaration and a forward declaration of QLineEdit. A test should check that a single hex digit leaves the flag false and the button unusable. It should also check that two digits set the flag and the address, for both fields, and that an invalid edit leaves the previous address unchanged.